Nothing currently shows that a very large structure set can be delivered into an Elekta Monaco patient folder as an indexed object. A whole-body auto-segmentation gives an RTSTRUCT of about 134 MB: 200 ROIs of 500 contours of 64 points each, and some 350 MiB once DCMTK has read it. Such an object should be committed into the patient folder like any other. There should be one delivery row marked delivered, the object file written beside the patient's CT slices, and its SOP listed in the folder's index. This matters because these are the outputs clinics actually receive, and a failure here would stop treatment planning.

The routes tests only deliver small fixture objects into the indexed Monaco folder. The indexed route probably parses the incoming RTSTRUCT, checks that its referenced CT slices are already in the patient's folder, copies it in as RTSTRUCT_ followed by its SOP, and adds it to RTDIR.dir. At the largest real size, all of this runs next to DCMTK's in-memory data set, an encoded copy, and the bytes kept for comparison. That is the point where limits on elements, read work or read memory could turn a real object away. The same concern is being covered in the folder and DICOM SCU delivery tests and in the receiver, and this is the indexed-folder case of it.

Rather than checking in a binary fixture, I build the object with the shared large RTSTRUCT generator, given the SOP instance, study, patient PAT001, frame of reference, and the image series kCt with two images. Before the route runs, those two CT instances have to exist both as files in the patient folder and as rows in the database under the series, or the route would refuse because the referenced images are missing. The write uses the existing helpers and indexed_profile(patient) in TpsOnly mode, so only the indexed route is tried.

The test should require that the outcome has no errors and that delivery_log holds exactly one row: elekta_indexed_folder, the patient path, DELIVERED, and an attempt count of 1. No retry is allowed. The file RTSTRUCT_ followed by the SOP must exist, and RTDIR.dir must contain the SOP. The test costs memory and time, but it has to stay at full size to be meaningful. Any limits on read budget or walk work elsewhere need a look, to be sure their defaults leave room for this object.